The SDL sound player only plays WAV files, and every swing still goes through the worker thread, which reads the file from disk, decodes it and converts it before anything is heard. The delay therefore grows with the file's size and with how busy the machine is. It should play the other common formats as well (FLAC, Ogg, MP3 and the like). The sounds the program already knows it will need, the five slots' and the preview's, should start as soon as a swing asks for them. Memory use must stay bounded, and broken or unreadable files must still play nothing and leave the current sound alone.

Today `play_file` converts the UTF-16 path to a `std::string`, drops it into a one-slot mailbox and returns. `worker_loop` then runs `load`, which reads the bytes, and `decode`, which parses them as WAV and converts them to `spec_`. `publish` puts a `unique_ptr<Sound>` into `current_` as soon as the first part is converted. Every swing pays for file access, parsing and allocation on the worker before the audio callback sees anything. Under load, that worker may not even be scheduled promptly. The decoder also only understands WAV.

The fix for latency is to decode ahead. The program knows its slot sounds and its preview, so I am adding a `prepare` override that takes the paths it wants. The worker decodes each one once, in the device's format, into a `DecodedSound` shared through `shared_ptr<const DecodedSound>`. With that, `play_file` on a ready path only looks it up in `ready_` and hands the pointer to the output: no file access, decoding or allocation. I prefer this to caching whatever was last played, because a cache would still make the first swing to each slot slow, and nothing would limit what it keeps. The bound is explicit instead: `kReadyLimit` of 6 covers the five slots and the preview, and `kReadyBudget` is 64 MB in total. A sound that does not fit takes the slow path. Each sound is also capped at `kMaxSoundSeconds`. For decoding itself I am moving to libsndfile behind `SoundDecoder.h`, which brings the other formats. The slow path now decodes the whole file before handing it over, rather than starting on its first converted part.

There are now two ways a sound can reach the output, so ordering needs care. Every request gets a number from `requests_`, and `hand_over` only replaces `current_` when its request is newer than `current_request_`. Otherwise a slow decode that finishes late could override a ready sound handed over after it. `pending_` and `stop_` become atomics so that a long decode can notice it should give way without holding the lock. There are three mutexes (mailbox, ready, output), and I am fixing their lock order in a comment to avoid deadlocks. `render` now keeps its own `position_`, `begun_` flag and `silence_` byte beside the shared sound.

Device format becomes mutable. A lost device can be reopened in a different format, so `set_device_format` moves `spec_` under the mailbox lock, bumps `format_generation_` so ready sounds are decoded again, and stops the sound playing. Because of that, `device_spec()` has to return a copy rather than a reference. `open_device` and `check_device` take over from `start_worker`.

Paths stay as `u16string` until the worker turns them into file names. A name longer than any the program keeps, or one with a lone surrogate, must be refused. A name that is not UTF-8 must still come back to its original bytes and play. Wanted sounds that cannot be played or kept go into `refused_`, so the worker does not retry them forever. `wait_until_idle` must also wait for preparation, not just for requests. `convert_file_bytes` now returns the converted bytes instead of a count, so tests can inspect them.

Tests need to pin down several things. A prepared sound plays ready, which `sounds_played_ready` counts, while unprepared ones still play. Empty, truncated and foreign files of the other formats (MP3, FLAC, Ogg) leave the current sound alone. IMA ADPCM files need a proper format-chunk extension, since libsndfile reads them more strictly. The benchmark can use `last_handed_over_ns` and `last_begun_ns` to separate the program's share of the latency from the device period, both with and without busy processes running.